When a serial device goes away while the port is open (cable pulled, device unplugged), the port's event thread quietly ends. Nothing tells the owner. The window, CLI and headless hosts only find out when a read or write fails. The port should report a hang-up once, on the window thread, after any bytes received before it, so owners can react and close the port.

Today TComThread ends on Stop(), on a failed wait, or when the device hangs up, and after that the port delivers no more notifications. A hang-up therefore looks like silence. The port stays Connected() and writes throw EComPort, so the owner can only find the problem by accident. I'm adding an OnHangUp callback to TCustomComPort next to OnRxChar. It is called through a private CallHangUp that skips the call once `closing` is set, because a close the user started has already decided the port's fate. The thread hands the hang-up over to the window thread the same way it hands over events, and only when no stop was requested and it is still the port's event thread. Since the hand-over waits, the received bytes are reported before the hang-up. The depth guard has to cover both hand-overs, so that a Close() from inside the handler doesn't wait for the thread that is waiting on the handler.

The hosts then need to wire OnHangUp into their Connection's new lost callback. Tests should check three things. The handler is called exactly once, on the window thread, after the earlier bytes. The port stays open until it is closed, and writes fail. A close from inside the handler finishes and clears EventThread().